When a web link is copied in a browser, the clipboard carries it as a URL list, and the app treats that as a file list and offers Paste, although there is nothing to paste. Copying remote or web addresses should no longer make the clipboard count as holding files. A real file copy from a file manager, including a mixed selection, should still be pasteable.

Today ClipboardFiles takes one of two paths. If the gnome-copied-files format is present, it converts every non-empty line after the first, which says copy or cut, with toLocalFile. It never checks isLocalFile, so a remote URL ends up as an empty string in files. If the clipboard only has URLs, it keeps the local ones. Both paths return true whatever they find. A browser's copied link, which arrives as a URL list of web addresses, therefore reports a file list with nothing useful in it, and Paste gets offered.

I'll have both formats feed a single QUrl list and filter it in one place with isLocalFile. That also stops the gnome path from adding empty entries. The function returns true if at least one local file survives. It also returns true if the list was empty to begin with, so a file-list format with no entries keeps answering true as it does now. A list of only non-local URLs is the case that now returns false. Mixed lists keep their local files and return true. Tests should cover a clipboard holding only an http URL (false), one with a file URL plus an http URL (true, one file), and gnome-copied-files with a remote entry (no empty string in files). The callers that decide whether to offer Paste probably need a look to confirm they rely only on the return value.